A client that talks to a drive program over its socket learns a drive's state through a Describe and then keeps that answer. When the drive is plugged, unplugged, released or comes back, nothing tells the client, so it keeps acting on stale information. The drive program should be able to tell every connection that has described a drive that the answer has changed. Clients should then drop what they knew, yet still get the reply to the request they are waiting on.

Right now readFrame takes a Budget from totalMs and reads one length-prefixed frame. Every frame that arrives after a request is taken to be that request's reply. If the program starts sending unasked frames, a client waiting for a SCSI or Control reply would take the notice as the answer and fail to decode it. So the protocol needs a distinct message, a one-byte body holding kChanged. Its encoder and its recogniser belong next to encodeError, and the recogniser must accept exactly one byte. A body of 0x40 followed by more bytes is not a notice and must fall through to the reply decoder and be rejected. The version number goes up so that a client refuses a program that never sends notices.

For reading, I will split the frame reading out into a helper that takes an existing Budget. readFrame keeps its behaviour by building the Budget itself. The new readReply loops over frames under one shared Budget, so a program that sends a trickle of notices cannot keep resetting the time limit. It counts the notices it skips so the caller can drop its cached Describe. Beyond kMaxNoticesPerReply notices in a row it gives up, so a peer that floods notices instead of answering cannot hold the client.

The tests should cover these cases. A good reply after a few notices is carried. kMaxNoticesPerReply plus one notices before the reply fails. A two-byte 0x40 frame is not treated as a notice. A Describe reply carrying version 1 or version 3 is refused.